When a join writes its output on a file system without unnamed files (FUSE drivers, some network file systems), a file the join creates itself is treated as if it had already been there. If the join then fails, that new file is never removed, and a half-written output is left behind. On a full disk, a refused create (XFS refuses the new entry where ext4 refuses the first write) is reported as a generic create error. Wanted: a join on such file systems cleans up what it created, exactly as it does elsewhere, and a full disk at open time is reported as no room to write.

Today `OpenForUpdate` asks `CreateLocked` for a new file. That call opens an unnamed file in the folder with O_TMPFILE, locks it, and gives it its name, failing with EEXIST when the name is taken. Any failure, including the file system simply not supporting O_TMPFILE, falls through to `OpenForWriting` with a plain O_CREAT open. That open creates the file if needed, but `created` stays false. So on FUSE or network file systems every output counts as found, and the removal-on-failure logic never applies to it.

I don't want to make the plain O_CREAT path report creation, because it cannot know whether it created the file. Instead, `CreateLocked` reports through an out-parameter whether the unnamed open worked at all. I set `unnamedFiles = fd >= 0` right after the O_TMPFILE open, so later failures (the naming step hitting EEXIST) still count as "unnamed files exist". When they do not, I try a by-name create with O_EXCL and O_NOFOLLOW, then take the write lock. EEXIST from that is the normal "already there" case and falls through to the existing open, and so does EEXIST from the naming step. Any other error is returned at once with errno intact rather than masked by a second open.

The race needs care. Between the exclusive create and the lock, another instance can open the new name and lock first. That instance got EEXIST itself, so it treats the file as found and never removes it. This instance then fails to lock, closes without unlinking, and reports EAGAIN, which `Open` maps to InUse. Either way only the creator ever removes the file, which keeps the same guarantee the unnamed path gives. Some cases are not caught here: O_TMPFILE failing for reasons other than missing support, such as ENOSPC, EACCES or a missing folder. Those also leave `unnamedFiles` false and go to the by-name attempt, which probably fails the same way and leaves its own errno. A missing folder still ends as ENOENT and is classified as FolderMissing by the stat check.

For the full disk, `Open` maps ENOSPC and EDQUOT to a new `OpenFailure::DiskFull` before the folder test. The enum, the constructor (which throws `ENoRoomToWrite`) and the Windows mapping of ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL change along with it.

Tests should pin down several cases. On a file system without O_TMPFILE, a failing join removes the output it created. A pre-existing output is never removed. A file created and then locked by another instance first yields InUse and stays on disk. A create refused for lack of space raises the no-room error, not the generic create error.